The vector tests split normalization across two separate cases: one for a normal vector and one for the zero vector. The zero-vector case also checks each component by hand instead of using the shared helper. Fold both into one test covering unit-length scaling and the silent zero case, so the suite reads more tightly and stays consistent.

Today there are two tests. MagnitudeAndNormalize checks that {3,4,0} has magnitude 5 and normalizes to {0.6,0.8,0}. NormalizingTheZeroVectorLeavesItZeroSilently captures stderr around vector3d_normalize on {0,0,0}, expects the captured output to be empty, and then compares x, y and z to 0.0f with three EXPECT_EQ calls. Both test the same function, and the second repeats assertions that expectVector already does. I'll merge them into NormalizeScalesToUnitLengthAndLeavesZeroAlone, name the second vector `zero` so it does not redeclare `v` in the same scope, and add a short comment that it stays zero silently.

What the test checks stays the same. It still covers the 3-4-5 magnitude, the exact normalized components, a magnitude of 1 afterwards, empty stderr for the zero vector, and an all-zero result with no NaNs. One subtlety: expectVector is probably a float-near or float-equal check, not exact equality. That is still fine for zeros.